The shell started on a pseudo-terminal inherits the test's signal dispositions. When the test runs as a background job (SIGINT ignored) or under nohup (SIGHUP ignored), the shell keeps those signals ignored for its jobs. Then terminal-driven interrupts and hangups do nothing, and the tests behave differently depending on how they were launched. The shell should always start with SIGHUP, SIGINT and SIGTERM at their default action.

StartShellOnATerminal forks a child, calls setsid(), opens the slave so it becomes the controlling terminal, and then execs "bash -i". Nothing resets signal dispositions along the way. An ignored disposition survives exec, and a shell leaves ignored what it was started with ignored, for itself and for the jobs it runs. So a test that sends ^C or hangs up the terminal only works when the test binary was launched in the foreground without nohup. I'll reset SIGHUP, SIGINT and SIGTERM to SIG_DFL in the child right after setsid(), before exec. This is the same approach used for spawned programs through posix_spawnattr_setsigdefault, and for death tests through DefaultEndSignals.

Resetting in the child keeps the parent test process untouched. Since it happens after fork and before exec, only async-signal-safe calls are involved, and signal() is one of them. I'll leave the signal mask alone here. The comment on the function should say that these three signals have their default action however the test was started. A test should probably launch the suite with SIGINT ignored and check that ^C still interrupts a foreground job in the shell.